Two drawing faults in the editor's menus need fixing in the skin. First, the menu bar's one-pixel bottom line breaks under the "File" and "Help" titles. The titles fill the bar's full height and cover it, in every state: normal, hot and pressed. Second, when a popup menu is too long and gets a vertical scroll bar, its entries keep their full width and run under the bar. This affects both the menu-bar popups and the context menu. The line should run unbroken, and entries should stop where the scroll bar's column starts. Tests should hold both behaviours.

The menu bar look, `CE.MenuBar`, draws its bottom line as a docked non-client part. It is one pixel high and anchored left, right and bottom. The title items use the `CE.MainMenu.MenuItem` look list, and they take the bar's whole height. Whatever each title look paints covers the bar where the title sits, so the line shows a gap under every title. Changing the title height would break hit-testing and alignment. The cleaner fix is for every title look to draw the same line itself: the same part with the same placement. Then the line looks continuous however the title is drawn.

Each state of the title needs that line, so the check has to walk every look in the list. Checking only the normal look is not enough. The hot and pressed looks are the ones most likely to get a fresh background and lose the line. For the comparison I want to match both the part and the placement against the bar's own line. Matching on height alone would not catch a line that sits one pixel off or fails to span the width. The test also pins the bar's line itself: one look, one non-client part, height 1, and offset flags LeftGiven | RightGiven | BottomGiven. That way the reference the titles are compared against cannot drift.

For popups, the template item's layout probably sizes each entry to the popup's full width today. When the list overflows, the vertical bar appears in a column on the right and the entries extend under it. The popup already has a corner control that occupies that column. Sizing the item's XSize against "corner" makes the entries stop at the corner's left edge. This has to hold for both templates: `mainControl/mainMenu/templateMenu/popupMenu/templateItem` and `contextMenu/templateItem`. Both descriptors should name "corner" as the XSize reference. Hard-coding a bar width would break if the skin's bar width changes.

The edge case is that the fault only shows when the menu actually overflows. The test therefore builds `mainControl`, finds the popup and turns off auto-dismiss so it stays open. It then fills the popup with 60 entries built from a string table. Keys are zero-padded so they sort in order. Finally it holds the popup's height to 100 pixels, the way a screen edge would clamp a long menu. Before checking geometry, I assert that the view rect is shorter than the client extent. Otherwise the test could pass on a menu that never scrolls.

With overflow confirmed, I check three things:
- The vertical bar's left edge equals the corner's left edge, so "corner" really marks the bar's column.
- Every item control starts at x 0 and has positive width.
- Every item control ends exactly at that left edge.

Checking every item control guards against the sizing applying only to the first entries or breaking on reused controls. This test needs the MenuListBoxItem and PopupMenu headers.

The skin sources must change alongside: the title looks gain the line part, and the item templates size to the corner. The string tables seem to be growing in the same round, with hardware error texts, menu entry texts and program tooltips. Those are checked through a shared helper elsewhere, so this file only needs the two layout tests.